With the SDL input path, double clicks are judged from SDL's event time stamps. Those stamps record when SDL read an event, not when the button went down. On a busy machine two quick presses read in the same poll look simultaneous, and a long frame can push two presses of a real double click apart. Each mouse press should instead tell how long it came after the same button's previous press, measured by when the presses were actually made. When that is unknown, the press should say it is unknown rather than guess.

Right now MessagePump::Peek pumps SDL, works out the offset from SDL's clock to the queue's, and feeds every polled event to TranslateEvent. Button events reach Queue::MouseButton carrying only that read-time stamp. Nothing records when the press was really made. On X, the window system's own event carries the server's millisecond time, and SDL delivers it as an SDL_SYSWMEVENT just before the button event built from it.

I will enable SDL_SYSWMEVENT in the constructor and tell the queue its stamps are read times. The destructor will turn that setting back off. In the poll loop, a system event is not translated; I only keep its MadeAt time and hand it to the next event as madeAt. I reset it to zero after each translated event, so a stale time never attaches to a later button.

The queue then stores, per button, the time of the last press and sets sincePress as the difference. Unsigned subtraction keeps this correct when the X clock wraps. A press without a system time records no made time. The press after it also has nothing to compare against, so both report kNoInterval, and so does a button's first press. I considered using the SDL stamps as the fallback, but they are exactly the read times at fault, so I keep them only for scripted feeders.

TranslateEvent and the device's command output must carry the new value through. A test should push X button events with times just before the wrap, a press that has no X time, and a right-button press, then check the expected intervals.